In the sample town, the passers-by never walk. The two pedestrians are taken out of play at the start, but then stand where they were placed for a whole minute, because every route they try is refused. This town's street ends in view of the hero, and the hero's pavement is not a street piece. I want a passer-by to appear on the road out of sight behind the hero within the first seconds. It should walk up the street past him, visibly and with its name label, to the street's end, stand a while, and walk back. Without this the street looks dead.

CStreetNet::RandomRoute builds a route in one pass for a one-way walk or two passes for a two-way walk. Each pass starts at the start element and follows random links, marking each element with the current stamp. A pass stops once it steps onto a piece that is not shown. It refuses the route outright in two cases: the current piece has no links of its own, or every link leads to an already-visited piece after the `tries` loop. In a town whose single street ends in view, every walk reaches the end piece while still in sight. There it finds no way on, or only the way back it came from, so RandomRoute returns false. Nobody is ever routed, and the walkers stay put.

The cause is that "no way on" is treated as a failure when it is really the natural end of a walk. I want the walk to end cleanly there, with one exception. The first pass of a two-way route is the walk whose far end is where the walker appears, and that point must be out of sight, or a figure pops into view. So I compute `endUnseen`, true only for pass 0 of a two-way route. I also count steps, so a walk never "ends" on its own start piece. A dead end or fully visited neighbourhood then breaks out of the pass if steps > 0 and either the piece is out of sight or out-of-sight is not required. Otherwise it still returns false.

I considered adding a hidden stub piece after each street end in the data, or letting walkers spawn in view. Both change the town rather than the routing. The routing rule is what actually encodes "appear out of sight", so it is the right place. Rewriting the visited-skip as a plain while loop also removes the separate `n - 1 < 1` early return. With one link, the loop simply does not turn, and the same end-or-fail decision applies.

There are a few edge cases. A one-way route from the middle of a three-piece line, which used to fail when the step after west hit the visited middle, now succeeds with two elements, ending at west. A piece that others only link to now ends a one-way walk at that piece. As the first walk of a two-way route, though, it still fails when that piece is in sight, and a start piece with no links still fails because steps is 0. For a street hidden–p1–p2–end seen from p2, two-way routes should sometimes come out as the full line and sometimes be refused. The network unit tests need updating to match these outcomes, plus a new test sampling widely spaced seeds.

In the street-run tests, I add a scripted game of 702 frames that logs the walker's position every 25 frames from 50 to 700, giving 27 samples. It takes label logs and snapshots at frames 100 and 300. The log must report two character C objects found.

The test should pin down several things. The first position is about x 0.72 on the east pavement. The walker reaches the road, with |x| < 0.5, before 15 000 ms, at a z behind the hero's 0.1. Its furthest z is more than 3 beyond where it appeared and more than 1.5 beyond its last sample, and it never leaves the road. Its label appears only after the hero's label, so not already at frame 100. The region under its label differs in colour between the two snapshots by more than 40 summed over the channels. I keep the passing snapshot as an artefact and remove the temp folder only when the test passes.